Undo misses a deletion when Delete is pressed in panel mode and only acts a frame later, once Space opens direct mode. If Shift is still held at that point, the frame that removes the key is never compared in full, so no undo step is recorded and Ctrl+Z cannot bring the key back. Any latched key press should count as a change the moment it is taken, whenever that happens.

Right now what_to_look_at only compares everything when one of three things happens: the keyboard event count changes, the mouse buttons change, or mouse_clicks moves. mouse_clicks goes up only in left_clicked and right_clicked. It covers a button held down before it reaches a control, but key_pressed has no matching counter. It clears the KeyState latch and returns 1 without recording anything. So when Delete is latched in panel mode and taken later by direct mode, and Shift is still held, no new keyboard byte arrives. The frame falls to Look::Block because a key is held, and the chain change goes unnoticed.

I'd rather widen the existing counter than add a separate key counter and a second comparison in the undo code. I'll rename mouse_clicks to presses_taken, bump it in key_pressed as well as in the click functions, and rename clicks_seen to presses_seen. Those comments also need to describe a key latched in one mode and used in the next. The test should do exactly this: tap Delete with the overlay up, check that the key at 1100 survives, hold Shift, tap Space, run the commands, then check that the key is gone, that there is exactly one undo step, and that Ctrl+Z restores the saved bytes.